Several source files no longer match what the project's code formatter produces. Caption tables, helper method signatures and include blocks carry hand alignment and line breaks that the formatter would lay out differently. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is a tree that is clean under the formatter: running it over these files produces no edits. Program behaviour must not change at all. Every control keeps its caption, every tooltip stays attached to the same control, and the dialog layout stays as it is.

In `CVelmoraDlg::ApplyWindowTexts` there is a set of `static constexpr Caption` tables: `kBaseCores`, `kInitialData`, `kMagneticCore`, `kOthers` and their tip counterparts. Each maps a control id to a slot index. A small lambda then walks each table and calls `SetItemText(c.id, slots[c.slot])`. The tables are laid out by hand in padded columns. That padding has drifted from what the formatter wants. `kBaseCores` is padded wider than its longest entries need. `kInitialData`, `kMagneticCore` and `kOthers` break lines in places the formatter would not choose. Nothing here is a logic fault. The issue is only that the layout is not formatter-stable.

My plan is to let the formatter decide the layout rather than hand-tune it again. Hand alignment is exactly what drifted, so redoing it by hand would just set up the same drift for later. The other option the code suggests is to fence these tables off so the formatter skips them, which would keep the grid look. I'd rather not. It exempts code from the project's style for a cosmetic preference, and the formatter's own column packing is readable enough for tables this small. So the tables become whatever the formatter emits. Initializers that start on the declaration line align under the opening brace. Where they stay wrapped, the entries pack with aligned columns.

The key constraint is that only whitespace moves. The entries must keep their exact ids, slot numbers and order. Some of them look odd and must not be "tidied". In `kMagneticCore`, `IDC_RADIO_AL` and `IDC_CAP_AL` both use slot 3. In `kOthers`, `IDC_UNIT_U1` and `IDC_UNIT_U2` share slot 10, and `IDC_UNIT_J` and `IDC_UNIT_JACT` share slot 20. `kInitialData` skips slot 7 and jumps from 11 to 16. Those are data decisions, and a formatting pass should not touch them. I will compare each reflowed table entry by entry against the current one.

The same pass covers other files, because the point is a formatter-clean tree rather than one tidy function. In the dialog-template builder, the include block gets sorted so `app/SourceText.h` comes before `app/VelmoraDlg.h`. That file includes `app/ControlIds.h`, and its `Builder::Add` and `Builder::Result` collapse onto single lines now that they fit the column limit. Several long `b.Add` and `b.Check` calls in `CoreDatabaseGroup` also fit on one line. In the adviser code, the `kCaptions` initializer cannot pack neatly under the opening brace, so the formatter puts one entry per line. That is longer, but it is what the tool produces, and I'll accept it. Reordering includes is the one edit that is not pure whitespace. The headers involved are probably self-contained, but I still need to check that `SourceText.h` does not rely on something from `VelmoraDlg.h` being included first.

There is nothing behavioural to unit-test. The things to pin down are these. First, the project builds cleanly after the reformat. Second, a second run of the formatter over these files is a no-op. Third, the dialog still shows the same captions and tooltips after switching languages. A run through the language menu is the practical check, since `RebuildLanguageMenu` and `ApplyWindowTexts` are what set those texts.

If the project has a format check in its build or review tooling, it is worth confirming this pass satisfies it. I haven't verified that, and it needs a look.